The conversion between canonical coefficients and the control polygon is slow for short curves. Curves with only a handful of coefficients are the common case, and for those the fixed-dimension path runs generic loops whose trip counts are known only at run time, so the compiler cannot unroll them. I want these conversions, in both directions, to run as fast as possible for low coefficient counts without changing any result. Every output value must come from the same operands in the same order, so results stay bit-identical to what callers get today.

Today `to_polygon` and `to_canonical`, in the D > 0 branch, loop over `ncoef` coefficients. `to_polygon` divides each coefficient by `binom(n, j)` and then calls `passes<D>` to do n rounds of prefix sums. `to_canonical` copies the polygon, runs `passes<D>` with subtraction, and then multiplies by the binomials. The dimension D is a template parameter, so the inner loop over components is fixed. The count, however, is a plain int. The outer loops and the two-column blocking inside `passes` therefore stay as runtime loops even when `ncoef` is 3 or 4. Per curve that overhead is large compared with the few additions and divisions actually done.

The cause is simply that the count reaches the code as a runtime value. I don't want to change the signatures, because the callers pass `ncoef` as an int and the D == 0 path uses the `mat` views with a leading dimension. My plan is a small dispatcher that switches on `ncoef`. For 2 through 8 it calls a generic lambda with a `std::integral_constant<int, N>`, and for everything else it calls the lambda with the plain int. Inside the lambda I convert the argument to `const int nc` and `m = nc - 1`. With a constant argument those become constants, and once everything is inlined the loops unroll. `passes` has to be inlined into that lambda for the constant to reach its loops, so I mark it `[[gnu::always_inline]] inline`, and the dispatcher too. One alternative is to make `to_polygon` a template on N as well, but that pushes the switch out into every caller. Another is to specialise `passes` by hand per count, but that duplicates the arithmetic and risks changing the order of operations. A single generic body instantiated several times keeps one source of truth.

Order of evaluation matters because the results should stay bit-identical. The lambda body is the same code as before, with `n` replaced by `m`, so each instantiation performs the same divisions, sums and multiplications in the same sequence. I won't let the compiler reassociate anything, and nothing here asks it to. For edge cases: `ncoef` of 1, 0, or above 8 goes to the default branch and behaves exactly as before. With `ncoef` equal to 1, `m` is 0, `passes` does nothing, and the scale loop divides by `binom(0, 0)`. In `to_canonical` the copy into `coef` stays outside the dispatch, because its length uses `ncoef` directly. The now-unused outer `n` in the D > 0 branch may draw a warning. I need to check whether the D == 0 branch still uses it before I touch it. `<type_traits>` has to be included for `integral_constant`.

The attributes are GNU-style. If the project also builds with MSVC they are ignored, which is harmless apart from losing the speedup, but the build matrix still needs a look. Code size grows by roughly seven instantiations per D for each function. That is acceptable, because D is small and the bodies are short.

A test should compare both conversions against a straightforward reference implementation and require exact equality, not a tolerance. It should cover every `ncoef` from 1 to at least 10, so that every case of the switch and the default path run, for each D the code instantiates. Random coefficients make rounding differences visible. A round trip through polygon and back catches mistakes in the index or the binomial.